While a chain sleeps, every block still pays for moving its clocks on. That means the Tavo chain's phaser LFO, ensemble windows, echo delay glide and reverb glides, the Pluck chain's chorus LFOs and reverb glides, and the modulation phases. When nothing is playing this per-block upkeep is pure overhead. The resting work should be gathered up and paid in one step when the chain wakes, or when its governing parameters change. The result must sound exactly as it would have if the clocks had advanced every block.

Today, whenever runChains finds the Tavo chain not running, it calls restTavoChain with the block size. That rests the phaser, the ensemble (with exp2 of its two rates) and the echo, then rebuilds the reverb parameters through tavoReverb and rests the reverb. All of these read param live each block. The Pluck side does the same through restPluckChain and pluckReverb. restModulation does the same for the modulation phases. None of this work depends on the block except for its length, so consecutive idle blocks with unchanged parameters could be merged into one rest of the summed length.

My plan is to capture the raw parameter values that drive the sleeping clocks in a small value struct, TavoClocks. It holds the phaser rate, the two ensemble rates, the echo delay and the four reverb values, and has a reverb() helper wrapping Dulo::reverbSettings. restTavoChain then takes that struct plus a count instead of reading param. The caller can hand the struct to a Dulo::OwedTime accumulator, which adds samples while the clocks are equal and settles early when they change or before the chain runs again. runTavoChain builds its reverb parameters through the same struct, so tavoReverb goes away. I keep the raw, un-exponentiated ensemble rates in the struct so equality compares exactly what the user set, and apply exp2 only when paying.

The edge cases I need to cover are a parameter changing mid-sleep, where the earlier time must be paid with the old values first, and waking, where the debt must be settled before runTavoChain processes. The header, the pluck chain and the modulation code need matching changes. A test should compare output after a long idle stretch, with and without a parameter change, against the output from resting block by block.